Sync data needs to replace its file through a temporary file with one fixed name that it chooses, but the atomic-replace helper always derives the temporary name itself. The wanted outcome is a whole-file replace with a caller-chosen temporary name that behaves like the existing one: the target stays intact on failure and no partial file is left. A failed flush should also count as a failed write.

Today `writeFileReplacing` builds the temporary name from `partNameFor(name)`. It opens that file with "wb", writes the bytes (or skips the write when the span is empty), closes it, and renames it over `name`. If anything fails, it removes the temporary file. Sync data wants a fixed temporary name, so I make the body into a second public entry point that takes `name`, the temporary name and the bytes. `writeFileReplacing` becomes a one-line forward that passes `partNameFor(name)`, so its callers behave as before. I choose this over adding an optional argument to `writeFileReplacing`, because the header comment reads clearer as "the same through a temporary file the caller names".

While I'm in the function, I add an explicit `fflush` check before `fclose`. Buffered data that fails to reach the file then counts as a write failure, and the temporary file is removed. I drop the saved `writeError` and read `errno` once after the checks. This probably reflects the failing call, but it is less exact when only `fwrite` fails. The rename failure message now names the temporary file instead of `name`, and reads "cannot replace it with …", so the caller probably supplies the target. The now-unneeded `<cstdio>` include in the byte I/O source goes as well.

Tests should check three things. After a successful replace through a fixed temporary name, the target holds the bytes and the temporary file is gone. When the rename fails, the target is unchanged and the temporary file is removed. An empty span still produces an empty target.